Several test fixtures each build the same sandbox for a run of the stub by hand. They point TMPDIR, XDG_DATA_HOME, XDG_DESKTOP_DIR and HOME into the fixture's temporary directory and create the temp folder themselves. These copies can drift apart, and one fixture skips TMPDIR entirely. I want a single shared way to set up this sandbox, so every fixture isolates the stub's environment the same way.

Right now the hostile-payload fixture's SetUp asserts that mkdir of dir/temp succeeds. It then makes four heap-allocated ScopedEnv members with std::make_unique: TMPDIR at temp(), XDG_DATA_HOME at dir/data, XDG_DESKTOP_DIR at dir/Desktop and HOME at dir.path(). The run-main fixture does the same but ignores mkdir's result. The registry fixture sets only data, desktop and HOME. I'll move this into a test-support class, ScopedRunEnvironment, that holds the four ScopedEnv values directly and creates root/temp in its constructor. Each fixture can then declare it as a member initialized from dir. Because it is declared after ScopedTempDir, it is built after the directory exists and destroyed before it, so the variables are restored before the tree is removed. The unique_ptrs and <memory> go away.

The helper's mkdir won't report failure. So in the hostile fixture I'll replace the mkdir assertion with ASSERT_TRUE(isDirectory(temp())) to keep the check that temp exists. SetUp still creates dir/home. For the registry fixture, TMPDIR now gets redirected too. That looks harmless but is a small behaviour change, and those tests should still pass with it.